Pressing "Update all" more than once, or adding a URL that is already downloading, queues the same download again and again. The workers fill with duplicates and the fetch slots run out. A feed or URL that is already on its way should not be queued twice. Separately, a local feed file is read whole however large it is. It should be capped at the same size a download is, refused unread, and the refusal logged with the limit.

Today `fetch_queue` takes a free slot for every request and never checks what is already queued. `app_update_all_feeds` also stops at the first `app_update_feed` that fails on a feed with a URL, so if a busy feed were refused, the rest of the run would be lost. My plan is to look, before taking a slot, for any slot still in the queued state whose feed id matches (when there is one) or whose URL is equal. That races with nothing, because only the UI thread writes a slot's URL and feed id. Such a request gets a new result, `fetch_request_pending`, not a refusal, so "Update all" and list files skip it and keep going instead of breaking. I will pull the body of `app_update_feed` into a helper that returns the full result, so `app_update_all_feeds` can tell "pending" and "nothing" apart from a refusal. A slot that is done but not yet released no longer counts, so once its result is taken the feed can be fetched again.

For the size problem, I will define a document maximum equal to `HTTP_BODY_MAX`. The local branch will read through `file_read_all_limited`, and on `file_error_too_large` it will write a single log line naming the limit in MiB and the URL. Tests should show that repeated "Update all" calls queue nothing new, that leading whitespace on a URL still counts as the same URL, that a list file continues past pending entries, and that re-fetching works after release. They should also check a sparse file exactly at the limit against one a byte over it. An existing app test queued a twin URL; it now has to fill that slot by hand.